The fake serial port used in tests no longer matches the port interface, which now has a drain step and a way to report a port that fails on its own. The fake cannot mimic an adapter being pulled, and its input queue grows without limit while the real port caps unread bytes. Tests need a fake that behaves like the real port in all three ways.

The SerialPort interface now declares two pure virtuals: drain(), which returns once every written byte has left, and setFailureWatcher(), called once per failure when the open port fails or hangs up on its own. The fake does not override either, so it will not compile against the interface. I give it a drainCount so a test can check that the baud-rate command is drained before the port closes. I store the watcher and add hangUp(error). hangUp sets both the read and write failure to that error and then calls the watcher if one is set, so later reads and writes also throw, as a dead device would.

Today queueInput appends everything it is given. The interface now says the port holds at most receiveBufferBytes unread bytes and drops the excess, so queueInput keeps only what fits: bytes.left(receiveBufferBytes - inbox_.size()). Once the buffer is full this takes nothing. Tests should pin down three things. A flood larger than the cap leaves exactly receiveBufferBytes waiting. A hang-up reaches the watcher and makes the next input() or output() fail. Changing the baud rate drains once.